A monitor currently breaks if the logs-folder object passed to its constructor is a temporary or otherwise dies before the monitor does. Later logging then reads a dangling folder. Monitors, and whatever builds them, should keep working no matter how long the caller's folder object lives.

The monitor class, the monitor-thread class and the TMonThreadPlatform struct all store the logs folder as a `const TLogsDir&`. They hold only the caller's object. When a caller writes something like `TScriptedMonitor monitor(TLogsDir(Temp / "Orvella/Logs"), Clock)`, the temporary dies at the end of that statement. The later `LogNewValue` call then resolves the day-file path through a dangling reference, which is undefined behaviour. The same risk exists wherever TMonThreadPlatform is built from a temporary.

I'll make each of these members hold its own `const TLogsDir` by value. TLogsDir is probably just a small path wrapper, so copying it should be cheap, but that is worth a quick check. Copying is simpler than requiring callers to keep the object alive, and simpler than moving to shared ownership. The clock, tick and ICMP members stay references, because they are long-lived platform services. I also need to check that nothing relies on identity with the caller's TLogsDir, for example by changing the folder afterwards and expecting the monitor to see it. The new test constructs a monitor from a temporary, logs once, and expects the day file to read "19.04.2021 14:03:07 - \r\n".